The loopback test viewer can only play a well-behaved viewer with one self-signed certificate for 127.0.0.1. That leaves two things untested. First, how the client checks host names against pinned certificates: authority-signed certificates, certificates for other names, and a viewer's own certificate pinned directly. Second, how the client holds up against viewers that misbehave: one that floods data back, one that accepts TCP but never finishes the TLS handshake, and one that never reads. Tests need certificates for any name, plus an authority that can sign them. They also need viewers that play these hostile roles and count how often the client connects.

Today the helper has one certificate maker. It always generates an EC P-256 key, names the subject "127.0.0.1", sets the subjectAltName to "IP:127.0.0.1", marks the certificate CA:TRUE and signs it with its own key. The serial is always 1. LoopbackViewer accepts one connection at a time, optionally completes a TLS handshake, and reads frames until the client hangs up or a drop is asked for. The only waits it offers are for frames and failed handshakes.

For host-name checks I need certificates whose names differ from the address the client dials, and certificates signed by a separate authority. I will turn the current function into a general internal maker that takes a subjectAltName string, an authority flag and an optional issuer. makeSelfSignedCertificate keeps its default of "IP:127.0.0.1", so existing callers are unchanged. Two more entry points sit beside it: one makes an authority with keyCertSign usage, one issues a leaf from that authority. An issued leaf gets CA:FALSE. A self-signed leaf stays CA:TRUE, so pinning it makes it its own trust anchor.

When an issuer is given, the issuer's certificate and key are read back from PEM. The issuer name and the X509V3 context take the issuer's subject, and the issuer's key signs. I have to free the parsed issuer objects afterwards, but only when they were parsed, not when they alias the new certificate. Serials now come from a static atomic counter, so two certificates from one authority never share a serial, which a verifier might reject.

For the hostile viewers I will add a behaviour enum passed to the constructor, defaulting to well-behaved. A stalling viewer holds each accepted socket without starting TLS. A never-reading viewer finishes the handshake and then holds the connection. Both keep only their newest connection, closing the previous one, so reconnect attempts don't leak descriptors. The destructor closes whatever is still held after the serving thread has joined. The held fields belong only to that thread, so they need no lock. Every accept is counted, and tests wait on that count to see reconnects.

The flooding viewer is the delicate part. The read loop now polls for POLLOUT as well as POLLIN and writes 16 KiB chunks whenever the socket will take them. It must keep reading frames, or a client that blocks on its own write would deadlock with it. Plain sends use MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK is not fatal. Reads also become non-blocking: a POLLOUT wake-up must not stall in recv. With TLS, SSL_WANT_READ and SSL_WANT_WRITE just mean go round again. The server context needs partial writes and a moving write buffer, because a retried SSL_write may come from another position. floodedBytes_ is counted under the mutex so a test can wait until the client has absorbed a given amount. The duplicated lock-and-wait code collapses into one waitUntil helper.

Tests should pin down host-name verification in each combination. An authority-signed certificate for another host fails whether the client dials the IP or a DNS name. A matching IP or DNS name succeeds. A pinned own certificate for another host succeeds, and so does a leaf pinned beside its authority. Separate tests should show that the client survives flooding, stalled and non-reading viewers and keeps reconnecting. Existing well-behaved tests should pass unchanged.